PracticeSettings keeps its on/off switches and choices (follow fast playing, sound on error, tone check, layout, answer type and others) as free "Yes"/"No"-style text. Any string gets through, so an odd value from the settings file has no clear meaning. The switches should be real true/false values and the choices named options. An unrecognised text in the file should read as a definite value and be written back by its proper name.

Today this test sets the switches as strings. The plain-detector setup assigns "No" to autoNoiseFloor, toneCheck, judgeWhilePlaying and followFastPlaying. The data-driven cases copy the "Yes"/"No" column straight into followFastPlaying and soundOnError with toStdString. Once those members become bool, none of that compiles. Keeping the QString data columns and comparing against "Yes" is the least intrusive fix, because the test tables and their row names can stay as they are. So plain mode assigns false, and each fetched column becomes follow == "Yes" or soundOnError == "Yes".

The parsing and writing of the file probably need a look elsewhere. An odd switch text such as "maybe" should read as off and be written back as "No". A layout other than "Vertical" should read as horizontal. The reader's sanity checks and round-trip checks should compare typed values, not text. The other listening tests need the same bool edits. This file's tests should keep pinning down when judging happens for each follow and sound-on-error setting.